With -k (keep going), an output conflict still refuses the whole batch before anything is converted. That happens when two files write the same output, a file would overwrite an input, or a file is given twice. Instead, only the clashing files should fail, each in its place in the list, while the rest convert. This matters so that one bad entry does not block a large batch.

Today FindOutputConflict returns at the first clash it meets. That clash can be an input that is also an output, an output key already in the writer map, or the same entry seen twice, and the CLI turns it into a usage error no matter whether -k is set. To keep going I need every refused file, in list order. The check should move into one internal walker with an "all" switch, so both entry points share the rules and the existing function's first conflict comes out the same. One subtlety: a refused file writes nothing, so its output keys must not enter the writer map. I therefore collect a file's keys and add them only once the file passes. Otherwise a third file could be refused because of a second file that was itself left out.

Around this, CheckOutputs skips the conflict test under -k. A new step splits the list into kept files and refused ones, keeping each file's list index and a quoted message for the refused. Run must report each refused file before the next kept file at a later index, and report any remaining ones at the end. It also counts them as failures, and it must cope with an empty kept list when starting progress. Tests should cover the chain case with three files, the given-twice case, and the equality of FindOutputConflict with the front of the new list.